When the recorder opens its file but cannot get a second descriptor (for example where /proc is unavailable), the background syncer silently gets nothing and lines are never fdatasync'd. The recorder should still sync in that case if it can safely reach the same file. If it cannot, it should report plainly that syncing is not possible, instead of quietly losing durability.

Today Open() passes whatever SecondOpen(fd_) returns straight to OfferToSyncer. SecondOpen probably goes through /proc. If that fails, the syncer holds a negative fd and never syncs, and nobody is told. I'll fall back to opening path_ read-only with O_CLOEXEC and O_NONBLOCK. The path may have been renamed or replaced since fd_ was opened, so I fstat the new descriptor and keep it only if st_dev and st_ino match dev_ and ino_. Otherwise I close it. Syncing some other file would be worse than not syncing at all. If there is still no descriptor and OnTroubleLine is set, I dispatch a "cannot sync <path>: no second descriptor" message. The lambda captures a copy of path_ so the message doesn't depend on later state.

In SyncLoop, after closing fd on replacement or on the last pass, the variable keeps its stale number. If the loop continues, a closed number could be reused. So I reset fd to -1 after close. Tests should cover three cases: the fallback works when SecondOpen fails; an inode mismatch is rejected and reported; and a replacement with -1 leaves no stale fd to sync or close.